Every window reaches into the main window to read the picture list, the current file and index, and the settings. The slide show, for example, goes through frmMain for the picture count and for SlideDelay. That ties each window to the main window. Each window should get the picture set and the settings directly, so it can be built and tested without the main window. The main window's state should keep only what belongs to it.

Right now TMainState inherits TSettings, so settings such as SlideDelay, SlideShowPath and ShowTray sit on frmMain. It also carries CurrentFile and CurrentIndex next to thumbnail-board fields. TfrmSlide sets frmMain->CurrentFile itself with RowFullPath(Row(i)), and other windows probably do the same. The cursor and the rows live in separate places, so nothing keeps them in step. I'll stop the inheritance, drop CurrentFile and CurrentIndex, and remove the SettingsFile and string includes. Windows then take a TPictureSet& and a const TSettings& in their constructors, the way TfrmSlide will. The picture set owns the cursor through Name, Point, CurrentFile, CurrentIndex and FullPath. Any code still using frmMain->SlideDelay or CurrentFile will break at compile time, which helps me find it. I still need to check the settings reader and writer, which work on the settings directly.

Tests move to frmMain->Settings() and frmMain->Pictures(). They should pin down a few things. An empty set reports index 0 and an empty file. Point(0) is enough for the viewer to open. Double-clicking a row sets both the index and the file. A slide show step advances the set's current file. The selection-row comparison in the tests also loses its file-stamp field, so that needs a look too.